When the preferences file cannot be read, it is kept beside itself as "<name>.bak" and defaults are written in its place. Today the damaged file is renamed away. If that name was a symbolic link or a second hard link into a dotfiles folder, the link is lost: the next save writes a plain private file, and the dotfiles copy is left behind. An older backup that is a link can also pull the damaged bytes somewhere else.

What is wanted: the backup becomes a standalone file with the original's mode, ACL and user attributes. The original keeps its links and is saved over through its own name.

Today keepDamagedBeside takes a KeepDamaged choice. It removes any existing "<path>.bak" if one exists, then either copies or renames the file with QFile. PrefsStore's readFile asks for Rename, so the damaged preferences move away and nothing is left at the path. The next save then writes a new file there. Where the path was a symlink into a dotfiles folder, or a second hard link to a file there, that relationship is gone. The new file gets default permissions instead of the ones the user set, including an ACL. QFile::copy is no better. It follows a symlink at the destination, and it does not carry the ACL or xattrs with any certainty. So neither mode suits a file the user has deliberately linked.

I'm dropping the enum and making keepDamagedBeside always copy, done by hand with the POSIX calls. I open the source with O_NONBLOCK, check with fstat that it is a regular file, and fail with EINVAL if it is not. Then I unlink the old backup name instead of writing through it. That way an old .bak that is a symlink, or shares an inode, cannot carry the damaged bytes into another file. Next I create the backup with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so only the owner can read it until it has its final permissions. I copy the bytes in chunks, with an EINTR retry, and copy the attributes with keepAttributes. I take the mode from the source, but when the ACL cannot come along I mask it to 0700, so no one can read the backup who could not read the file. fchmod's result is ignored, because FAT refuses every mode change. Last come fsync, close with its errno kept, and a sync of the folder. The damaged bytes have to be on disk before the original name is saved over. Every failure after creation unlinks the partial backup and reports "Could not keep … as …" with the system error.

For PrefsStore, since the file now stays put, readFile saves defaults through the same name, which leaves a link a link. There is one wrinkle. When the damaged file was found at an older location rather than currentFile(), it has to be removed after backing up. Otherwise it would be read again. That removal throws if it fails. I should check whether any other caller passes KeepDamaged; the header comment also needs rewriting.

The tests in this file need to replace the copy/rename data rows. The new rows cover a plain file with an older backup, a symlink to the file elsewhere, and a hard link. The symlink and hard-link cases also run with an ACL granting a colleague read access, and there is a row where the old backup is a symlink to another file. For each I check these things:
- the path keeps its symlink-ness and its bytes, with the same inode and link count;
- the backup is not a symlink, has its own inode with nlink 1, and has the same permission bits;
- the backup has the same getfacl output and the user.xdg.comment attribute;
- when the old backup was a symlink, the other file is untouched.

A second test puts a non-empty directory at the .bak name. It checks that the call returns empty, that the error names the backup, and that both the file and the directory survive.

The setfacl/getfacl helpers move out of this file into a shared support header. The prefs store test needs them too, for a matching end-to-end case. The QProcess include goes with them. setfacl may be missing or the temp folder may lack ACLs. In that case the test fails with a message that says so, instead of passing silently.